The AuditScanner, PieceFinder and BlockClassifier tests each carry their own copy of the same seeded random-byte generator. The CLI process helper also has its own private "read the whole file" routine. These duplicates can drift apart without anyone noticing, and every new test file has to copy them again. I want one shared place in the test support code for reproducible random bytes from a seed and for reading a whole file. The existing tests should produce exactly the same data as today.

In this test file there is a local `Random(size, seed)` in the anonymous namespace. It seeds an `std::mt19937` and casts each draw to an unsigned char. `Disk` uses it for its noise, with seed 11, and both tests use it for their file contents. The PieceFinder and BlockClassifier tests carry byte-for-byte copies of that function, and the CLI helper has its own `ReadAll`. None of this is wrong, but it is copied code.

The test environment header already gathers shared helpers such as `RandomMarker`. That makes it the natural home. I won't reuse `RandomMarker`, because it draws a fresh `random_device` seed on every call, and these tests depend on fixed seeds for reproducible data. So I add a separate seeded `RandomData` with the same generator and the same cast. Keeping those the same means every seed (11, 21, 22, 23 here) yields the same bytes as before, so expected matches don't shift. I call it `RandomData` rather than `Random` so it reads clearly next to `RandomMarker` at namespace scope. Next to it goes `FileContents`, which returns empty when the file can't be read, to replace `ReadAll`.

In this file, I include "TestEnvironment.h", delete the local `Random`, and rename the call sites in `Disk` and in both tests. The other includes are left in place, since `Disk` still seeds its own `mt19937` with seed 12. The other two engine test files and the CLI helper change the same way. No new test is needed: the existing assertions already pin down that the generated data is unchanged. The test target probably needs to link the environment source, which I still need to check.